The presenter's vertex stage is changing. It will declare the PresentUniforms block and work out the letterboxed, zoomed and panned picture coordinates per corner, instead of the pixel stage doing it. The benchmark's plain copy pass and ring-read pass currently borrow that vertex stage. After the change they must still compile and measure a bare full-screen copy, with no uniform block and no extra output.

Right now copyProgram() and BM_RingRead compile their fragment shaders against kPresenterVertexSource, which today is just a full-screen triangle emitting uv from (0, 0) top-left to (1, 1) bottom-right. The presenter's vertex stage is about to change. It will include the PresentUniforms block and compute an extra `picture` varying from viewportSize, videoDisplaySize, zoomScale and panOffset. If the benchmarks keep linking against it, the one-tap copy is no longer the floor any full-window pass pays. It would carry a uniform block nothing binds and per-vertex letterbox arithmetic that a pure copy never needs. Its behaviour would also depend on whatever zero-initialised uniform buffer state happens to exist. The copy's fragment shader reads only uv, so the picture output is simply unused.

Rather than strip the new logic out with defines or keep a second symbol in the presenter's translation unit, I'll give this file its own small vertex source. It is the same gl_VertexID triangle the presenter used before, so the copy and ring-read numbers stay comparable with earlier runs. Both compile sites switch to it. The benchmark should still compile, and the copy and ring-read fragment shaders should link against it without error, since they consume only uv.